The plug-in controller never loads or saves its configuration settings. It also doesn't open the optional motion, position, I/O and packet debug logs, and it doesn't check its model feature table at start-up. Settings chosen in the configuration dialog therefore have no effect, and the extra diagnostic logs never appear. It should load settings when it starts, save them when it shuts down, and open and close the requested logs.

Today the constructor opens the main debug log, checks whether the plug-in is enabled, finds the device type and registers with the host. Nothing reads the user's settings. FindDeviceType reads "LastDevice" straight from the profile with mcProfileGetInt. The four extra logs, m_motionLog, m_positionLog, m_ioLog and m_packetLog, exist but are never opened or closed. I'll have the controller hold a settings object loaded right after FindDeviceType, because the load needs m_lastDeviceType and m_pcbRev. The LastDevice read moves into the settings code so there is one source for it. The feature-table sanity check runs right after UseInstanceHandle, before the plug-in enabled check, and shows an internal-error box on mismatch. If any of the risky index, timing or encoder logging flags are enabled, LoadSettings warns the user.

Extra logs open after RegisterWithHost. The packet log also hooks into m_device, so I need to confirm m_device is non-null at that point, because I'm not sure it always is. The destructor stops motion, saves settings and closes all four logs before resetting the device, so the packet log is closed before the device that writes to it is destroyed. Tests should pin down that settings round-trip through save and load, that logs open only when enabled, and that LastDevice still falls back to 1.